The marker management form doesn't match the project's clang-format style any more. Several statements run past the column limit or are wrapped differently than the formatter would wrap them: the "too large as a time" error in the marker table, the toolbar helper in the constructor, the edit-trigger setup, and the two calls in Append and Add. Every later edit picks up unrelated whitespace noise, and any format check flags the file. I want the file brought in line with the formatter's output with no change in behaviour, strings or translations, so future changes stay readable.

Right now the form works as intended. The issue is only layout. In MarkerListModel::setData, the kTime branch rejects a rounded millisecond value above the qint32 maximum with a translated error message. That message's .arg call is split so that QLocale().toString and its arguments hang deeply indented over several lines. The local tool lambda in the TManageMarkersForm constructor is declared on one line that is too long. So is the first line of the setEditTriggers call. In Append, the info message about the maximum number of markers is split before .arg when it would fit on one line after the opening parenthesis. In Add, the clamped Append call is one over-long line.

Hand-tweaking a few lines invites new disagreements with the tool, so I'd rather let the formatter decide the layout. It breaks after dialogs().error( and puts the whole tr(...).arg(...) chain on the following lines. It moves the member-function-pointer parameter of the lambda onto its own line, aligned under the first parameter. It puts each edit-trigger flag on its own line. In Add it breaks right after Append(. The same formatting pass will probably touch other files in the project too, such as the cursor panel, marker drawing and tests. Those get the same treatment. Any real logic change elsewhere should be reviewed on its own merits and not hidden inside the whitespace churn.

The edge cases here are about making sure nothing but whitespace moves. The tr source strings must stay byte-identical, or the existing translations stop matching. The "\"%1\" ist als Zeit zu groß; höchstens %2 s sind möglich." text and the marker-count message are only rewrapped, not edited. The order of the .arg arguments stays the same. So do the 'f' format and the two decimals, the std::min<qint64> clamp against the qint32 maximum, and the kStepMs step. The early return false after the error stays where it is.

For verification, the existing marker dialog tests should pass without modification, since none of the behaviour they exercise changes. Running the formatter a second time over the file should produce no further edits, which shows the result is stable. A format check over the file should then report nothing. No new test is needed, because there is nothing new to test.